The lab-server session reader is being reworked, and its line-by-line reading path will no longer rely on the server to flag whole-line chunks. The shared labserver header should stop offering the now-unused whole-line helpers, so it declares only what callers still use.

At present the header exports kLineTextColumns and IsWholeLine. kLineTextColumns is a SQL fragment that replaces kTextColumns: it yields NULL text when a chunk is not escaped, has exactly one LF at its very end, and does not contain the marker, which has to be bound first among the query's values. IsWholeLine tells such a row apart by that NULL. ServerSessionReader::ForEachLineChunk's comment still says the server tells which chunks are whole lines. I am reworking that function along with ForEachChunkPart, whose CompleteReadings path now reads packed 64-bit columns. That is why I remove both declarations, and the IsWholeLine definition that goes with them.

Before deleting them, I need to check that nothing else in the project still uses either name. The remaining helpers, kTextColumns, kTextColumnCount and TextFrom, stay unchanged. Tests should confirm that line-by-line reading still returns the same chunks. The reader test now also checks complete readings with negative values such as -900 and -3, so a sign error in the packing would show up.